The trace test that checks lines written from several threads arrive whole is too gentle to catch the fault it guards against. While the threads write, standard output is buffered, so a line that is split across writes rarely shows up. When a line does break, the count of broken lines also overstates the damage: one bad line can make the rest of that thread's lines count as broken too. I want the test to push harder on the gap inside a line and to report only the lines that are really wrong.

Today the test sends standard output to a temporary file with dup2 and lets four threads write 3000 padded lines each. Because stdout now points at a file, stdio probably buffers it fully. Each line then lands in the buffer and goes out in large chunks, so two threads seldom interleave inside one line even if the trace code writes a line in several pieces. I will turn buffering off with setvbuf and _IONBF right after the redirect. Every write then becomes its own system call, which widens any gap between the pieces of a line. I will also raise the load to eight threads and 4000 lines each. After restoring the descriptor I reset stdout to full buffering with BUFSIZ so later output does not run unbuffered. If stdout was line-buffered at the start, that reset does not bring back its exact earlier mode, which is probably acceptable for a test binary.

The counting loop has its own flaw. It bumps next[id] whenever a line parses with an id below kThreads, and it never resyncs. So if one line of a thread goes missing or gets mangled, every later line of that thread is off by one and counts as broken. I will split the check. A line that fails the regex or carries an id of kThreads or more counts once and is skipped. For a good line, I compare its number with the expected one, then set the expected value to that number plus one. A single fault then costs one count, not thousands.

The test should still expect zero broken lines, and as before it skips the final element of the split, which is probably empty after the last newline.